The helpers that split page text into lines (CR LF, LF or CR each end a line) and join lines back with CR LF currently live in the member-session code. They are general text utilities that other code could use, so they should sit in a shared place instead.

Right now TextToLines and LinesToText are defined in the member-session source, and declared at the bottom of its header, after the TMemberSession class. TextToLines walks the string with find_first_of("\r\n"). It treats a CR followed by LF as one break, and a lone CR or LF as a break on its own. If the last break is at the very end, no empty trailing line is added. LinesToText appends "\r\n" after every line. None of this depends on session state, so keeping it beside the login code ties unrelated callers to that header.

I'm moving both functions, and their behaviour, to a separate TextUtils unit. The session header includes TextUtils.h so that existing callers keep compiling without edits. The other callers still need a look, to see whether they should include the new header directly. A test should pin down CR LF versus lone CR and LF, text with no break at the end, the empty string, and the round trip through LinesToText.